Listing a large deals file from the command line builds the whole listing in memory before printing any of it. The listing is many times the file's size, so a file of millions of deals can exhaust memory. The listing should stream to the output as it is produced, with the same text as before, and a write failure should stop the run and be reported.

Today DealListingLines walks the deals in groups of `columns` (at least 1). For each group it appends that row's lines to a single growing vector, closes the row with an empty line, and returns the whole vector. The command-line listing hands that vector to Print, so peak memory grows with the full listing. The row layout code already works per row. It measures from `rowStart` and finishes each row independently, so I can keep one vector for the current row. I clear it at the top of each row, set `rowStart` to 0, and hand the finished row, closing empty line included, to a callback. A false return from the callback stops the walk and the function returns false. When no block shape is chosen, it returns true with nothing emitted, which matches today's empty result.

I keep DealListingLines as a thin wrapper that concatenates the rows, so the report window and any other callers see identical lines without touching them. The header needs `<functional>` and a declaration with a comment. The listing command writes each row to stdout, stops on `ferror`, flushes at the end, and exits with an output-failed code on error. A test should check that the wrapper's output is unchanged across column counts, including a last row that is only partly filled, and that a callback returning false stops after that row.